Writing a batch of settings always takes a file lock on the settings file before anything else, even when every value in the batch already stands in the file as written. Start-up writes whole sections of settings that are usually unchanged, so each start pays for taking a lock, and a lock waits for the disk. Writes that change nothing should leave the file alone and not wait for the disk. Writes that do change something must still read, change and write under the lock, so that another running copy's keys are not reverted.

Today WriteValues takes a FileLock first, then loads the ini, applies each entry with setValue, and rebuilds the bytes with the BOM and the stored line endings. Only then does it compare the result with ini.bytes and return true without writing if they match. The comparison already spares the write, but the lock has been taken before we know whether anything changes. Since start-up writes whole sections, nearly every call pays for a lock whose only purpose is to protect a write that never happens.

I will put the load, apply and serialise steps in one lambda that returns the new bytes, or nullopt when the file exists but is unreadable or when any entry fails. It also sets a flag when the result equals the existing bytes. I run it once without the lock. If that run fails or changes nothing, I return at once: false for failure, true for unchanged. Otherwise I take the lock and run the same lambda again, because the file may have changed between the two reads. The bytes to write, and the decision to skip, must come from the read made under the lock, not the first one. Keeping one lambda, rather than copying the logic or keeping the first result, keeps both passes identical. The unlocked pre-check is only a hint. If another copy changes the file right after it, this write is skipped, which is fine: our values already stood, and the other copy's write is its own.

Edge cases: a missing file never counts as unchanged, because the flag needs ini.exists, so it takes the locked path. A directory is still rejected before anything else. The unreadable-file and all-or-nothing rules have to hold on both passes. Tests should check that a batch of values already present takes no lock and leaves the file untouched. They should also check that a real change is still written, that a failing entry writes nothing, and that a file changed between the passes is merged from the locked read.